When a source item lives on a removable disk that is not plugged in, the empty mount folder left behind is treated as a real, empty source folder. The run then mirrors that emptiness and deletes the item's entire backup on the destination. A destination that is only an empty mount point is already refused as a missing drive; sources need the same protection. A source item on a missing disk should stop the run with the usual "does not exist" error, leave history and backup untouched, and work normally once the disk is mounted again.

Today both RunEngine::SourcesExist and WorkThroughItems decide what a source is with ItemKind alone. ItemKind only checks what is on the filesystem. An unplugged disk's mount folder exists and is a directory, so it reads as 'f'. The folder branch then syncs an empty tree onto the backup and removes everything under VLMcopy_drive_c for that item. The destination side already reports "Drive e does not exist!" for an fstab mount point with nothing mounted, so the missing piece is only on the source side.

I want one small helper, SourceKind, that wraps ItemKind and returns 'n' when the item sits on a disk that is missing. It should check that with IsOnMissingDisk, which the destination check probably relies on too, although I need to confirm how it resolves mount points. It only overrides when ItemKind does not already say 'n'. Both call sites have to use the helper. SourcesExist needs it to stop the run up front with the existing error text. WorkThroughItems needs it so the two checks can never disagree about an item. Adding a special case to the folder branch would leave SourcesExist letting the run go ahead. Teaching ItemKind itself about disks would change its meaning for every other caller.

The test should cover both sides under the fake fstab. For the destination, a Dst() listed as a mount point gives the drive error, no history rows and an empty tree. For the source, a Src("disk") listed as a mount point gives the "c:\disk does not exist!" error box, no history, and the old a.txt backup stays "kept". Then I mount a tmpfs there, skipping if the mount fails, write files and rerun. The outcome should be OK and both files should be copied, which shows the guard fires only while nothing is mounted.